When a download holds a large file, the viewer's ledger progress on standard error cannot be relied on. Each ledger, the one built on open and the one built for verification, should show its progress in MiB, never go backwards, and always finish with a line at its total. The closing line matters because it is how a user knows a long ledger is done.

In DownloadSession::TakeLedger the builder's progress callback rounds done to MiB, loads m_shownMiB, and emits LedgerProgress only if compare_exchange_strong from that loaded value to doneMiB succeeds. That is lock-free throttling for callers on several threads. But if the stored value changes between the load and the exchange, the exchange fails and nothing is emitted, even when done equals total. So the final "one at the end" signal the comment promises can be lost. I believe the builder reports progress one call at a time, so the compare-and-swap guards against a race that cannot happen while still risking the dropped final line. I would rather make the rule direct: return early only when the MiB is unchanged and this is not the final call, otherwise store doneMiB and emit. I will say in the comment that the builder calls one at a time. m_shownMiB is still reset to -1 per ledger, so the first report always shows.

The test needs a real large file without using disk, so I resize an empty file to 1 GiB, which is sparse, giving a total of 1024 MiB. I parse every "ledger: N/M MiB" line from stderr. Each line should have a total of 1024 and a done no greater than its total. Within a ledger the value should not go down; a reset is allowed only right after a line that reached its total. Exactly two lines should reach the total, one per ledger, and the last line should be 1024/1024.